Reading a registry value whose key path begins with one or more backslashes currently succeeds even where Windows itself would refuse that key name. Lookups should pass the key name through as written, so each root key accepts or rejects it exactly as the system does.

Right now read_registry_text splits the path at the last backslash into a key and a value name. It then drops every leading backslash from the key before calling RegOpenKeyExW. That normalisation hides the real system behaviour. A key such as "\Software\X" under HKEY_LOCAL_MACHINE opens successfully here, though RegOpenKeyExW would reject it. Any number of leading backslashes is also folded away, so callers cannot tell a malformed path from a good one. HKEY_CLASSES_ROOT is the odd case: the system itself skips one leading backslash there. Trimming in our code therefore gains nothing for that root and is wrong for the others.

I considered special-casing HKEY_CLASSES_ROOT and trimming exactly one backslash. That would duplicate the system's own rule and risks drifting from it, so I'll hand the key over untouched and leave a comment explaining why. When a path like "\\Name" leaves a key of a single backslash, that string now reaches RegOpenKeyExW instead of becoming empty. When the path has no backslash, the key is still empty and the root itself is opened. Tests should pin down four cases: a single leading backslash under HKEY_CLASSES_ROOT still reads the value; the same path under HKEY_LOCAL_MACHINE returns an empty Text; a doubled leading backslash fails; and plain paths are unaffected.